The batch tool can only exit with success, a read error or a missing file. A search command needs to report two more failures distinctly: refused parameters or data, and an output file it cannot write. Scripts must be able to tell these apart by exit code. The load helper's documentation should also say that it applies the parameter defaults first, as File > Open does.

The header has three exit codes today. kExitOk is 0, kExitReadError is 1 for a malformed line where the earlier observations stay, and kExitFileMissing is 2 when nothing could be loaded. The new search command fails in two more ways that fit none of these. It can refuse its input: an option that belongs to another method, parameters that ApplySearchParameters rejects, or data that CheckSearchable rejects. It can also fail to write the spectrum file, which RunSearch reports as a KorvelError. I am adding kExitRefused = 3 and kExitWriteError = 4 next to the existing codes. That keeps every command's codes distinct in one place, instead of each command choosing its own numbers.

I am also fixing the comment on LoadForBatch. It now says that the parameter defaults of a load are applied before reading, as File > Open does, so that callers like the search command expect the later parameter overrides to sit on top of those defaults. Tests should check that a misplaced option or a refused search returns 3, that an unwritable spectrum file returns 4, and that the load failures still return 1 and 2.